The options model keeps a flag saying whether the options dialog's Settings page is enabled during a round. That is round/UI state, not a persisted option. The flag should leave the model. The Settings page should be enabled or disabled from the round's command state, just as New Cells is, so the model holds only real options.

OptionsModel currently carries `settingsPageEnabled`, a setter, and a `settingsPageEnabledChanged` signal. RoundEngine flips it with `setSettingsPageEnabled(false)` when a round starts in New1Click. It sets it back to true in GetWords when word drawing fails. Tfo listens to that signal and reapplies `updateFromModel`. This mixes transient round state into the options model, which otherwise describes saved components. It also duplicates the path New Cells already uses: RoundCommands flows through `TfrmMain::applyCommands` to `Tfo::setNewCellsEnabled`.

So I drop the flag, setter and signal from OptionsModel. I add a `settingsPage` field to RoundCommands, which the engine sets alongside its other command fields. Tfo gets `setSettingsPageEnabled`, which caches the value and applies it if the page already exists. `updateFromModel` then uses the cached value. `applyCommands` forwards `commands.settingsPage`. `setOptionsDialog` calls `applyCommands` so a freshly attached dialog picks up the current state rather than a stale default. Anything else that still references the removed model members needs a look. A test should check that the page is disabled after New1Click and re-enabled after a failed GetWords, and that a dialog attached mid-round starts disabled.